Submenu 18 item 3 is meant to correct common cards whose group number is missing from the group register, but it does not do that yet. Such cards include ones with a stale or empty NUMER. They stay misgrouped on the common base and on the cards of shops without their own computer. The operator needs to see these cards listed and give each one a group of its own VAT rate. Every non-computerised shop's matching card should follow the change. A shop whose tables cannot be reached should be recorded in BLEDY so the start-up repair can finish the job.

The repairs module already offers actions of this kind, such as BAZA_POMOCNICZA and NAPRAW_KODY_ZWOLNIONE, and each is registered by name in the action registry. I still need to check how submenu 18 item 3 is wired in the menu definitions. It probably names an action that nothing registers under that name yet. So I add a repair with a header comment that describes the behaviour, and I register it beside the others so the menu item can call it.

The core of the job is to decide what "wrongly assigned" means. I read every non-empty NUMER from GRUPY in natural order and skip deleted records. Any live MA card whose trimmed NUMER is not in that set counts as wrong. An empty NUMER therefore counts, because empty numbers never enter the set. If nothing qualifies, the operator gets "BRAK BŁĘDNYCH GRUP" and the repair ends. Otherwise I gather the record number, code, name, current number and VAT of each card. I show them in a framed list titled "BŁĘDNIE PRZYPISANE GRUPY" and mark a row once it has been corrected.

Enter on a row offers the groups that share the card's VAT rate. When the rate has exactly one group, it should be taken without asking. When it has several, a chooser appears, and Esc there leaves the card as it is. Enter on a row that is already corrected gives "GRUPA ZASTAŁA JUŻ POPRAWIONA" and does not write twice. Esc on the list closes it and restores the saved screen.

Propagating the new number to the shops is where most of the risk lies. Only shops without a computer get it, because computerised shops keep their own groups. The groups code already has sklepy_bez_komputera, but it sits inside an anonymous namespace. I move it out and declare it in the groups header with a forward declaration of core::SklepTab, rather than copying the loop into repairs. For finding the shop's card I reuse ZNAJDZ_NA_SKLEPIE. It matches a short barcode by code and a longer one through the shop's KODY. This matters because a shop can keep the same barcode under a different code, while its card with the common code may be a different article. Before opening anything I check that the shop's KODY and MA<n> files exist. If they are missing, or opening fails, or the card cannot be locked with CHRON_REK, the shop goes to BLEDY with its number and the card's code so the start-up repair can finish it later. If the shop simply has no matching card, that is not an error.

The chooser and console headers come into repairs, along with card_fields and groups. I also need to confirm that pulling groups into repairs does not create an include cycle.

The test should build a register of three groups: two share the rate 8 and one alone has the rate 23. It needs a barcode card with an unknown number, a card with an empty number, and a correct card, which must stay off the list. There should be three shops: one non-computerised shop that holds the barcode under its own code plus an unrelated card with the common code, one shop with no tables at all, and one computerised shop. A scripted keyboard should take the single-choice group, hit the already-corrected message, cancel one chooser and then pick the second group. The test then checks the common and shop numbers, confirms that the unrelated shop card and the computerised shop are untouched, and checks the two BLEDY rows for the missing shop with an empty STER. It should also confirm that the keyboard is drained, and that a second run reports "BRAK BŁĘDNYCH GRUP".